A worker given a Referer or cookie string that contains a carriage return, line feed or NUL currently copies it into the request headers as it is. A CR or LF lets the caller's text become extra header lines, or even a second request, on the wire. A NUL silently cuts the value short. Such a request should not go out at all. It should fail the way any other failed transfer does: an empty `str`, or a null `stm` for send type 1, and `FSendDone` fired once. The caller contract in the header comment should list this case too.

Today `Client::buildHeaders` assembles the request headers in a fixed order from `owner->refer` and `owner->cookies` and passes them to curl without looking at them. The header comment promises that every failure shows up only as an empty result, with no exception leaving the worker. Bad header text is not in that list, so right now it simply reaches the server. Its CR or LF bytes end the header line early and whatever follows becomes a new line.

I want a small predicate, `headerValueSafe`, that rejects any value containing CR, LF or NUL. I'll write it with an explicit three-byte string_view so the NUL is really part of the set. When either value fails, `buildHeaders` throws `std::invalid_argument`. I reuse the existing failure route rather than adding a separate error channel. That route probably already catches exceptions, turns them into an empty result and fires `FSendDone`, but I still need to check that `invalid_argument` goes down that same path. Stripping the bad bytes instead would quietly send a value the caller never wrote, so refusing the request is better. I also have to make sure the check runs on the first exchange, before anything connects, and not only when a header list from an earlier exchange is being rebuilt. The header comment gains a matching entry in its list of failures.

The cases to cover are CR and LF together, LF alone, and CR alone, each in either field. The cookie needs one with a trailing request line and one with an embedded NUL, built with an explicit length so the NUL survives. One row pairs a clean Referer with a dirty cookie, so rejecting one field does not depend on the other. Each row has to run through all four send paths: plain text, stream (type 1), form-list post and multipart post.

The test should pin down several things for each row and path. `str` is empty, or `stm` is null for type 1. `index` still comes back, and `doneCount` is 1. The form post's event list is just "done", which shows no upload began. After all rows, the server must have received no requests. Then one clean call to the same server has to succeed, with exactly one request carrying a `Referer: http://a/` line and a `cookie: sid=1` line. That shows the check does not block valid values.